Reading a book's text from the editor is slow. Every call to the text accessor rebuilds the whole string from the document and converts its line ends, and a book is read many times between two edits. Repeated reads of an unchanged document should be cheap and give exactly the same text as before.

Today TextArea::text() calls toRawText() on the document on every call. It then maps the paragraph and line separators to m_lineEnd: for a one-character end it rewrites each separator character, otherwise it replaces both separators. For a whole book this is a full pass over the text each time, and the callers read it repeatedly while nothing changes. I want to keep the last result in mutable members, since text() is const. A flag marks the copy valid, and the document's contentsChange signal clears it from the constructor. setLineEnd must also clear it, because the same document then reads differently.

As a cheap extra guard I also store characterCount() and compare it before reusing the copy. This covers a change that arrives some way the signal misses. I prefer this to hashing or comparing the text, which would cost the full pass I am trying to avoid. Tests should pin down that text() changes after an edit, and after setLineEnd with both one- and two-character ends.